The album-cover thumbnails shown in the song, file and album lists sit in a single process-wide static cache that nobody owns. Its lifetime is not tied to the app's other services, and tests cannot get a fresh cache or keep one from leaking into another. The covers should still be decoded once and shared by every list, but the cache should belong to the app's services like everything else.

Today `albumThumbnails::fromBytes` and `forAlbum` are free functions over a function-local static `QCache<QString, QImage>` budgeted at `kCachedPixels`. That static lives until the process exits. It cannot be reset, and it is shared by every test in the binary. A cached image is keyed by the hash and size of the bytes plus the side, so an entry can outlive the store or test that produced it. I want to turn the namespace into an `AlbumThumbnails` class that owns `cache_`, built in its constructor with the pixel budget. `fromBytes` and `forAlbum` stay the same apart from going through the member. I considered an explicit clear function on the static, but ownership is cleaner and matches how `skins()` and the other services are exposed.

So `AppServices` gains a pure virtual `albumThumbnails()`. `AppDelegate::Shared` holds one instance, placed after `stack` so it outlives every list, and the test services hold a `mutable` one. `fillSongCell` takes the thumbnails by reference. `SongTableController` and `FileTableController` pass `services().albumThumbnails()` to it, and `AlbumTableController` calls `forAlbum` on `services().albumThumbnails()`. The header needs the matching class declaration and the `cachedPixels` constant. Any other caller of the old namespace still needs a look. A test should pin down that an empty byte array gives a null image, that repeated calls with the same bytes and side return the same scaled image, and that two service instances do not share entries.